If the upload index is missing or empty at start-up, the service takes every stored upload for a stray and deletes it. A read-only folder or full disk shows up only later, as failing uploads. The service should refuse to start with a clear reason and delete nothing.

Right now `UploadStore::open` opens the index and returns success, and start-up reconciliation trusts whatever the index holds. If the index was lost or replaced by an empty one, every upload file looks unlisted, so everything gets removed. The `Reconciliation` result only counts files and records removed. It cannot say that the index was only partly readable and the sweep was skipped. I add a `complete` flag for that case. The reconciliation code that sets it, and its callers, still need a look. In `open` I refuse when the index has no rows but the uploads folder holds valid upload names. The message says whether the index is missing or empty and what to do. I choose refusal over rebuilding the index from the files, because the files alone probably cannot restore the records.

I also declare a private `checkWritable` that `open` runs. It checks free space against a small minimum, then writes, fsyncs and unlinks a probe file in the uploads folder. This surfaces a read-only mount, a foreign owner or a full disk before the service says it is listening. The probe name must not count as an upload. Tests should pin down the following. Upload files plus a missing or empty index fail `open` and leave the files in place. An unwritable folder fails `open`. A partial index read reports `complete` false and removes nothing.